Pressing Ctrl-C during quillmer process can still end in what looks like success. If the running stage finishes its work anyway, the run prints a result as if nothing had been stopped. A stopped run should always say so, exit 1, and tell the user to run process again to resume.

After the stages return, runProcess reports state.errorMessage first. Next, if there is no state.lastExportDirectory, it reports "Stopped before the export". Otherwise it prints the evidence-moment count and the evidence.md path. The gap is a stop that lands while a stage can still finish. That stage keeps its result, and if it is the export, lastExportDirectory is set, so the user sees a success line after pressing Ctrl-C. I will check the cancelling flag right after the error check and return "Stopped. Run quillmer process again to resume." A finished stage's output stays on disk, so a rerun resumes. I put the check after the error check so a real failure still shows its own reason. I put it before the export check because the specific "before the export" message only fits runs that were not stopped.

The help text needs updating to say Ctrl-C starts no later stage and exits 1. Probably the engine also needs a look, to confirm it really skips later stages once stop is requested. The extract, export, transcribe and import commands now share runStoppable, so process should behave the same way they do. A test should stop process during a stage that completes anyway, then check for exit 1, the "Stopped" message, and no count or path on stdout. A follow-up run should resume and finish normally.